The game can only be started for local play. Players want to start an online two-player match from the command line, either by waiting for someone as host (optionally on a chosen port, e.g. `--host [PORT]`) or by joining a host with `--join ADDRESS[:PORT]`, without going through config.ini.

Right now LaunchOptions carries only `windowed`, which AddLaunchOptions fills from --windowed or --fullscreen. An online screen is coming whose request is either host (empty address) or join address:port, so the command line needs to carry that intent. I make the host port a `std::optional<std::uint16_t>` because "--host" with no number must still mean hosting. A bare port would lose that difference. I keep `join` as a plain string, where empty means not joining, and leave splitting off an optional `:PORT` to parsing. I also add DEFAULT_ONLINE_PORT for the case where no port is given. OnlineRequest has its own DEFAULT_PORT, and I still need to check that the two agree.

The header needs `<cstdint>` and `<string>`. AddLaunchOptions has to register both options and should probably reject --host together with --join. It must also reject ports that do not fit in 16 bits, and port 0. Addresses with several colons, such as IPv6, need care when splitting. Tests should pin these down: bare --host gives the default port, --host with a number keeps that number, and --join with and without a port sets both fields correctly.